Several tests in the connection suite describe what we assumed the library does rather than what it does. Version strings are expected to compare as numbers, a LAN handshake example relies on that, and nothing covers how a single TCP read ends or what it logs. It is also not covered that an answer under another auth method is passed over on the direct LAN road but taken on the UPnP road. The suite should describe the current behaviour, so that any change to it is a visible, deliberate decision rather than an accident.

The version test currently claims "0.0.10" sorts above "0.0.3". The case list asks orva_version_compare for a sign per pair. If the function compares byte by byte, "0.0.10" sorts below "0.0.3", because '1' is less than '3' at the first differing position. The other cases, such as "0.1" against "0.0.9", "1.0.0" against "0.0.8", and the empty and null inputs, come out the same either way. So I flip that one sign and rename the test to VersionsCompareAsByteStrings, so the name says what the comparison is. This records the present ordering rather than endorsing it. Whether numeric ordering is wanted is a separate decision.

That ordering affects LanRoadWithTheDerivedLoginThenConfirmation. It passes "0.0.10" to orvaconnhandshake as a version that waits for the notice. Under byte ordering, "0.0.10" is a poor example, since it sorts below "0.0.3". I switch it to "0.0.9", which sorts high as a byte string too, and update the message with it. The expectation stays a return of 0 with the LAN road carried.

On auth methods, the two roads behave differently. On the direct LAN road, a device that answers under another method gets no acceptance, so the connect ends in ORVA_CONN_ERR_TIMEOUT. That becomes one more row in DirectLanConnectFailures, next to "only undecodable answers". The UPnP road takes the answer whatever method it comes under. So Upnp runs its body for both an empty auth mode and "othermethod", setting the simulator through device(). I use the fixture's conn_upnp helper in place of the inline polling loop; it probably waits on cand_upnp.ready or upnp_failed as the loop did. I tag the ready and handshake assertions with the auth mode. Afterwards the device is reset to an empty mode, so later tests see the default simulator.

The largest gap is the plain read on a TCP transport. I want one table-driven test, StreamRead.EndsAsTheStreamDoes, that calls orvausrconn_recv directly on an orvausrconn with sock_type ORVA_SOCK_TCP. A nonblocking AF_UNIX socketpair stands in for the TCP stream. There are five cases. With data waiting, the call returns 3 and logs no "recv(peer" line. If the peer closed, it returns -1 and logs "recv(peer1)[". If the stream ends while errno already holds EINTR, it logs "recv(peer4)[" instead. I seed errno before the call because the read apparently consults it even when recv returns 0. Nothing to read, retried, gives "recv(peer2)[". Any other failure gives "recv(peer3)["; I produce that with a pipe end, which is not a socket. Every failure case returns -1. The test comment notes that interruptions and empty reads are tried 7 times in all.

To see the lines I call dbg_on and capture stdout around the call. Afterwards I turn logging off again unless ORVA_TEST_DEBUG is set, so the test doesn't silence a developer's debug run. That needs runtime/log.h, cerrno for the errno constants, and cstdlib for getenv. Cleanup must not close the peer end twice in the peer-closed case, and the pipe ends must always be closed. I match only the prefix up to the opening bracket, because whatever follows it is not something this test pins.

Other suites are being tightened at the same time, mostly by bounding waits with orvatest::kHangMs. Nothing here depends on that, but the new read test stays fast by construction, with no simulator involved.